When a teacher, host or director asks the server to skip the current deal, the table can still send an automatic card for that deal, either one already chosen or one chosen afterwards. Once a skip is requested, no automatic card should go out for that deal. Automatic play should work again from the next game.

Today the teacher, host and director paths each call `SkipHandReq` on the session directly. `PlayPart` never learns that a skip was requested. So an automatic card held in `automatic_card_` stays pending, and `ChooseAutomaticCard` will still pick a new one while the deal is on its way out. I want one entry point on `PlayPart`, `AskToSkipHand(kind)`. It clears the pending card, records the current game as a `TableGuard` in `skip_asked_game_`, and then sends the request. `ChooseAutomaticCard` then returns early while `skip_asked_game_->SameGame()` holds. Because the guard is tied to the game, the block lifts by itself when a new game starts, so I don't need explicit reset logic. That is better than a bare bool, which would need clearing somewhere. The teaching part and both skip branches in the options part have to route through this call, and they need the `play_part.h` include.

The test should pin down several things. The skip request goes out exactly once. An already chosen card is dropped. Choosing again before a new game still gives -1. After a new-game notice is delivered, choosing yields a real card again.